The DPMR message list and key list each carry their own near-identical load, store, insert and edit adapters for the list table. Only the list functions they call and the capacity differ. Every new numbered list would copy this boilerplate again, and the copies can drift apart. One shared way to produce these hooks from a list's own functions is wanted.

Today the messages file defines LoadMessageRows, StoreMessageRows, InsertMessageRow and EditMessageRow, and the keys file defines the matching Key versions. Each set converts between ListState and NumberedList with NumberedRows and FromNumberedRows, passing kMessageCount or kKeyCount as the capacity. Insert returns rows.size() - 1 when `before` is negative and `before` otherwise. Edit returns false without touching the rows when the list's edit rejects the text. The bodies differ only in the four list functions and the capacity. Because the ListTable fields take plain function pointers, I can't hand over a capturing lambda or a runtime object. A class template whose non-type parameters are the functions and the capacity gives static member functions with exactly those signatures. I'll put it in the numbered-list header next to NumberedRows and FromNumberedRows.

Both callers then reduce to one alias each and point their table entries at its static members. The behaviour has to carry over exactly: the capacity reaches FromNumberedRows, insert returns the append index for a negative `before`, and edit leaves the rows as they were when rejected. Tests should pin those three points down for both lists, especially that an insert past capacity is still bounded the same way.